Opening an archive with "Megnyit" replaces the Own examination without asking, even when it has answers, hand-typed scores or personal data that were never saved. That work is lost silently. The examiner should be warned and allowed to keep it, the same way "Új vizsgálat" already warns.

At present MegnyitClick goes straight to the file dialog. openOwnArchive then reads the file with readArchiveFile, resets the score source and loads the archive into ExamSlot::Own. Only newExaminationConfirmed asks first, and its question depends on m_state.inProgress(). That test does not cover octant scores typed by hand or personal data typed into an archive that was opened. I want one rule for every command that replaces Own: the examination holds something no archive file has. The program state gets an unsaved flag. Recording an answer, finishing manual entry, resuming, and closing the personal data dialog with changed fields all set it. Saving and resetting the slot clear it. newExaminationConfirmed should then go through the same discardConfirmed question.

In MegnyitClick I ask discardConfirmed before the file dialog opens, so cancelling leaves everything unchanged. The read in openOwnArchive moves to a shared openArchiveFile helper that takes the program and the window. The results window probably uses it too. The read still happens before any reset. Tests should check three things. Opening with unsaved data asks first. A "no" answer changes nothing. A freshly opened or saved examination opens another file without any question.